The recorder's take is fragile. If the program is killed mid-take, the file's header does not count the audio, so the take will not play. If a run ends while a cut is rewriting the take, the take is left broken. A new take deletes the old one before it knows it can make its own file. A cut of a long take freezes the window until the copy is done.

What I want: takes survive an abrupt end and are offered again at the next start. A failed new take leaves the last one alone. Cutting does not block the window.

Today the buffer file behaves like this. prepare() deletes the old file and creates a fresh one holding only a header. append() writes PCM. Probably only complete() writes a header that counts the data, through writeHeader(), which always uses dataBytes_. cut() does everything in one call on the caller's thread: it works out the span, copies the kept part, rewrites the header, and returns the new length in seconds or tells the user why not. Nothing at start-up looks at what an earlier run left behind.

Every failure traces to that. A killed process leaves a header whose count is short of what the file holds. A half-finished cut leaves a half-copied file. prepare() destroys the last take before the new one exists. A synchronous copy of a long take stalls the Qt event loop.

Rather than bolting a guard onto cut(), I am splitting it in two. cutFile() is const and touches only the files, so a worker thread can run it. It returns a small CutOutcome: the kept bytes, or a problem string. applyCut() runs back on the dialog thread. It updates dataBytes_ and tells the user about any problem. Because those texts are now built at run time, tell() has to take a std::string instead of a const char*. cut() stays as the one-call form for callers that do not care.

writeHeader() needs an explicit byte count, so append() can rewrite the header at least once a second without touching dataBytes_. headerCounts_ remembers what the header last said. recover() takes up what an earlier run left. While the old copy a cut reads from still exists, that copy is the whole take and goes back into place. A take whose header counts less than the file holds gets a header counting every whole frame. recover() returns the data bytes, so the dialog can show the earlier take, and a new take can ask before replacing it. prepare() should make the new file first and swap it in only once it exists, so a refusal leaves the last take as it was. The local pwrite loop moves out to a shared full-write helper.

The edge cases sit in the arithmetic. wholeFrames() rounds down to blockAlign and treats a zero blockAlign as one. It also caps the count at UINT32_MAX - 38, so the RIFF size field, data plus 38 for this 46-byte header, cannot wrap. cutSpan() now works from the data size alone rather than a separate take length. Start and length are whole 50 ms blocks, held to the audio there is, so an end past the take cannot read beyond it. The header comment about a short append should say that errno explains the shortfall.

Other code has to move with this. The dialog needs a worker thread. It disables itself while the cut runs, joins the thread when the result arrives through a queued call, and also joins it in its destructor. At construction it calls recover() and shows any earlier take. Tests have to wait for the cut to finish before checking dataBytes(). A new test should record one second without stopping, drop the dialog, build a new one, and check three things: the take is offered again, and the data count and RIFF size in the header, read as little-endian words, match the whole frames on disk.